The bench tool today only measures timer periods and the CPU share of a game round. Nothing checks on a real back end (the sdl build on a display, or the headless build on the host clock) that the shared window runtime behaves as the headless suite expects it to on its virtual clock. I want a third mode of the tool that runs the window runtime's behaviours on the real back end and reports each as ok or FAILED. The exit status should be non-zero when any of them fails, so a script can run it on a machine and see whether the real loop matches the tested one.

The tool has two modes now, `periods` and `round`, dispatched from `main`; anything else prints the usage and returns 2. Both drive the timer as the game does: periodic, on the window's thread between messages, while the loop takes messages. What they measure is timing and CPU share. They do not check behaviour. The headless suite checks the runtime's rules on a virtual clock, but nothing here shows those rules also hold against a real clock and a real event source. I add a `behaviour` mode that creates a real window, lets it settle, and runs a set of checks. Each check prints a padded line ending in "ok" or "FAILED", and the mode returns 0 only if every check holds.

I need a way to run the loop for a fixed time using only the public platform calls. The plan is a helper that starts a one-shot timer, which stops itself and posts `Msg::Other` to window 1. The helper dispatches messages until that message arrives after the deadline measured with `TickCountMs`. That keeps the checks on the same paths the game uses instead of poking into the runtime. I'd rather use a sentinel message than poll the clock in a busy loop, because polling would change how the loop waits, and how it waits is part of what I'm testing.

The checks follow the runtime's rules. First, catch-up: with a 10 ms timer whose third tick sleeps 35 ms, the covered periods must be dropped. So the smallest gap between consecutive ticks has to stay above 5 ms, and at least three ticks must arrive. Second, a declined tick at a 1000 ms period. I register a pipe as a wake source with `AddWakeSource`, decline the first tick with `DeclineTick`, and write a byte from a thread at 1100 ms. Exactly two ticks should arrive, the second between 1050 and 1900 ms. In other words, the tick comes again when the descriptor wakes the loop, not on a busy retry, and not held back to the next period. The wake callback must read the byte or the descriptor stays readable. The pipe ends are closed and the source removed afterwards.

Third, ordering. I post KeyDown, request and invalidate paints, post KeyUp, then `PostQuit`. Draining until `NextMessage` returns false must deliver just KeyDown and KeyUp: quit comes after the posted messages and before the pending paint. I skip MouseMove while draining, because the real sdl window may produce it. Then a paint request plus an invalidate, run for 100 ms, must yield exactly one Paint. That holds whether the pending paint was left for the next run or dropped, since the new request gives one Paint either way; this count will not show a dropped one.

Fourth, a `core::ModalLayer` with `ModalTurnsUntil` for 300 ms must keep a 20 ms timer running, with at least ten ticks. This needs `platform/core/window_runtime.h` and `backend::NowNs`, and I'll need to check that both are reachable from the bench target's link. The bounds are deliberately loose because these are real clocks on a loaded machine.

Around this, `main` gains the `behaviour` branch and the usage line names the three modes. The header comment documents the mode and its exit status. `<unistd.h>` is needed for the pipe and `<thread>` for the writer thread. At the end I call `CloseWindowing`.